WriteFileAtomically always gives a newly created file the default mode under the user's umask. Callers writing files that should have a specific mode from the start, such as private files, have no way to ask for it. Callers should be able to pass the mode a new file gets.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target. If the target already exists, it keeps that file's permission bits (st_mode & 07777). If not, it reads the umask, by setting it to 0 and restoring it, and derives the usual mode from it. A caller that wants a tighter mode could chmod after the write. That leaves a window where the file sits on disk with the wider mode, and it also spoils the all-or-nothing promise of the function. So the mode has to be chosen inside the function.

I'll add a trailing int newFileMode parameter with a default of -1, so existing callers compile unchanged. A value of 0 or more is used only when the target did not exist. An existing file's mode still wins. That fits the header's promise to keep the target's permissions, and I'll note it in the header comment.

Open questions: whether the requested mode is applied before or after the umask depends on how mode is applied later in the function, and that needs a look. Tests should create a new file with 0600 and check the mode, and overwrite an existing 0644 file while passing 0600 and check it stays 0644.